The help-notice text near the top of the manual-download dialog gets cut off. It wraps to four lines in the installed fonts, but its area only fits fewer, so part of the message is hidden. All of it should be readable without running into the label below.

Right now Form4 builds Label1 with twipsRect(360, 240, 4095, 615) and turns on word wrap. The wrapped Japanese text needs four lines in the installed fonts, and 615 twips of height is too short for that, so the lines get clipped. A QLabel also centres its content vertically by default. When the box is too small, that cuts the text at the top and at the bottom, not just the end. The next widget, Label2, starts at y 1200, so there is free space underneath. I move the top up to 180 and make the height 960, which puts the bottom at 1140, still above Label2.

I keep word wrap and keep the width, so the line breaks stay the same. I also set the alignment to top-left. Then, if a font wraps to fewer lines, the text sits at the top of the taller box and does not float in the middle. A font that wraps to five or more lines could still overflow. I add a comment noting the four-line assumption and the room available down to the next label. A test should check that the label's bottom edge stays above Label2. It should also check that the wrapped text's height for the label's width fits inside the label's height.